The shell set-up step needs to check whether ~/.zprofile, ~/.zshrc and ~/.env are already configured, and later steps need to know whether a Homebrew tool is present and whether an installed agent's instruction file still lacks the environment note. Today these checks sit inside the probe code where other parts cannot reuse them, so that logic would be written twice.

At present isShellConfigured takes a SystemRoot and builds each path with root.homePath. The new shell configurator only has a filesystem with homeDirectory(), not a SystemRoot. So I change the signature to take a plain home string and join "/.zprofile", "/.zshrc" and "/.env" onto it. The probe caller then passes root.home(). The Homebrew check is a lambda local to detectAgents that looks in /opt/homebrew/bin and /usr/local/bin. I lift it into brewToolInstalled, and the lambda now just calls it.

I also pull out agentNoteNeeded. It returns true when Claude is present and ~/.claude/CLAUDE.md lacks kAgentNoteDetectionText, or when Codex is present and ~/.codex/AGENTS.md lacks it. A missing file reads as empty, so it counts as lacking the note. gather() still does its own inline check for now, so the two must agree. Tests should cover a home path without a trailing slash, a commented-out line that does not count, a missing ~/.env giving false, and each agent on its own.